In the coin programming window, only the Close button asks the closing questions: unsaved samples, and storing a saved coin to NV memory. Escape and the title bar's close button skip those questions and close straight away. Samples are lost without asking, and a saved coin is neither stored nor knowingly dropped. Every way of closing should ask what Close asks, and the window should stay open if the user cancels.

Today the Close button runs model_.request_close() through run() and accepts only when that returns true. Escape and the title bar go a different way. reject() and closeEvent() both call finish(), which clears open_, stops sample_timer and runs model_.on_close() through run(), and then the dialog closes no matter what. The closing questions are never asked on those paths, and nothing can keep the window open. I will send all three exits through one function, close_by_user(). It runs request_close() under run(), returns and leaves the window open when the answer is no, and otherwise clears open_, stops the timer and calls QDialog::accept(). reject() becomes just a call to close_by_user(). closeEvent() can go, because Qt turns the title-bar close into reject. The Close button connects straight to close_by_user().

There are two edge cases. If an exchange is in progress, in_action_ is set, so I set close_pending_ and let run() and on_sample_tick() retry through close_by_user() once the exchange is over. If open_ is already false, the function only calls QDialog::reject(). The model's comments should say that request_close() serves every exit. A test should cover Escape with an unsaved sample answered Cancel: the window stays visible and keeps its samples. It should also cover a save, then Escape answered No: NV memory keeps the old coin. Finally, w.close() after a save answered Yes should store the coin.